When a test process crashes or is killed, the prosody server it launched for the test keeps running as an orphan. Leftover servers pile up, hold their ports and configuration folders, and can break later test runs. The server should die whenever the test process that started it dies, however that happens.

ProsodyServer::Start creates a QProcess, merges its output channels, appends output to prosody.out in the server's folder, and starts prosody with its config file and -F so it stays in the foreground. Cleanup probably relies on the owner stopping the process, or on the QProcess destructor. Neither runs if the test segfaults, aborts, or gets SIGKILL, so prosody is reparented and survives. Atexit handlers and destructors cannot cover that. The kernel-level option is PR_SET_PDEATHSIG: set in the child between fork and exec, it has the kernel send a signal when the parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) there. I need the csignal and sys/prctl.h headers.

I'm using SIGKILL rather than SIGTERM because the parent is already gone and there is nobody left to wait for a graceful shutdown. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process exits. If Start is ever called from a short-lived thread, prosody could be killed too early. That is worth checking. The setting also survives exec only for ordinary binaries, and prosody does not change credentials, so it should hold. A useful test starts a server in a child process, kills that child with SIGKILL, and then confirms the prosody PID no longer exists.